Printing can fail silently. When the spooler refuses a page or the whole job, the print command still reports success with a page count. A job that stops partway is left half open in the spooler instead of being withdrawn. Printers whose vertical resolution differs from their horizontal one get distorted output with the margins placed wrongly. Closing the print dialog can also leave keyboard focus in the wrong place. I want a refused job reported to the operator with the system's reason, unfinished jobs cancelled, correct geometry on such printers, and focus returned after the dialog.

Today `PrinterPages` starts the document and the first page together into `begun_` and ignores every later spooler result. `NewPage` calls `EndPage` and `StartPage` and discards their return values. `End` calls `EndPage` and `EndDoc` the same way and returns nothing, so the caller always returns `{true, count, printerName_}`. The destructor only resets the canvas and deletes the DC. If `StartDocW` succeeds but `StartPage` fails, or if `render` throws, an open document is left behind with nothing to end or abort it.

I will split the state. `documentOpen_` records that `StartDocW` succeeded, and `begun_` still means the first page started too. A `failed_` flag is set whenever `EndPage` or `StartPage` in `NewPage` returns a non-positive value, so later pages still draw but the failure is remembered. `End` becomes a bool. It fails if the final `EndPage` fails or if any earlier failure was recorded. In that case `documentOpen_` stays true and the destructor calls `AbortDoc`. Only on the clean path do I clear `documentOpen_` and return the result of `EndDoc`. The caller then throws a `PrintError` naming the printer and adding `SystemErrorText(GetLastError())`. That is why the system error text header is included here, and `wide_text.h` now comes from platform. One doubt: when the failure came from an earlier page, the last error may no longer describe it. It is probably still more useful than nothing. Throwing from inside `Begun()` failure already works, and the destructor's abort now covers that case too.

For resolution, the canvas is built with one `dpi_`, which is `LOGPIXELSX`, and it draws in those units on both axes. On a printer with a different `LOGPIXELSY`, everything vertical is scaled wrong, including the page offset and sheet height taken from device caps. I could teach `GdiCanvas` two resolutions, but that would reach into the shared canvas interface and every drawing call. It is narrower to keep logical units isotropic and let the DC stretch y. I will set `MM_ANISOTROPIC` with window extents of `dpi_` by `dpi_` and viewport extents of `dpi_` by `dpiY_`. Device-derived vertical quantities such as `PHYSICALOFFSETY` and `PHYSICALHEIGHT` are multiplied by `dpi_ / dpiY_` so they arrive in logical units. The mapping lives in `MakeCanvas` because a fresh page returns to the context's defaults, so it has to be set again after each `StartPage`. When `dpiY_` is zero or equal to `dpi_`, nothing changes.

Edge cases to check are a `LOGPIXELSY` of zero, which I guard, and whether `GdiCanvas`'s font height, pen widths and clipping behave under an anisotropic map rather than assuming `MM_TEXT`. That still needs a look. The extents are cast to int, which is fine for real DPI values.

The focus problem is small. I construct a `RestoredFocus` around `PrintDlgW`, as `Win32Dialogs` now does around its message box and save dialog, so focus goes back where it was when the modal dialog closes. That needs `win32_dialogs.h` included here.

Tests should pin down the following. A refused page, whether in `NewPage` or the final one, makes `End` return false and the print call throw with the printer's name. An unfinished document is aborted on destruction but not after a successful `EndDoc`. With unequal resolutions, the origin and page size in y come out in horizontal-resolution units. A fake or virtual printer with asymmetric DPI is the likely way to exercise that last case.